A scaling run writes a binary output's rows without first claiming room on the disk for them. The file then grows piece by piece, and a full disk is found only partway through. When the grid's size is known from the header and the input really holds that many cells, the output's full room should be taken before any row is written. An output that stops early should hand back the room it never filled.

The binary writer already knows the cell width, `width_`, and can work out `header_bytes(width_)`. That gives the size of an uncompressed output for a given number of cells, so `reserve_room` on `BinaryGridWriter` can ask its `OutputBlocks` to reserve the header plus cells times width. The product could overflow a uint64_t. I guard against that by checking that `cells` is no more than (max minus header) divided by the width, and I simply skip the reservation when it is too large. Gzip outputs are left out inside `OutputBlocks`. Other writers probably keep the base version, which does nothing.

I should not trust the header alone. A header that promises more rows than the input has would take disk room that no row will fill. So the reader gets `can_hold_cells`. For binary input it needs the plain file size to be at least `first_cell_at_`, and the remaining bytes divided by `width_` to be at least `cells`. Dividing instead of multiplying avoids overflow. A pipe or gzip input reports size 0, so it never qualifies. The run computes `cells` earlier than it does now and reserves only when the reader agrees. Tests should check the disk space taken after a normal run and after a short input. They should also check that a failed run gives the unused room back.